Several source files drift from the project's formatting style. Examples are long single-line entries in the comm-state test table, one-line if/else chains in the line-settings parsing, and comments and lambda arguments that are out of alignment. The code should match the formatter's output so that later diffs show only real changes and the style checks pass. Behaviour must stay exactly the same.

The kCases table in this test packs each case onto two lines. The name, the initial CommState and the LineSettings to apply all share one long line, and it runs past the column limit. The formatter wants each brace-initialised member on its own line, aligned under the opening brace. I'm doing formatting only. Every value in the four cases must stay the same: the baud rates, byte sizes, parity and stop-bit codes, the three booleans, and the description strings. Otherwise the test would quietly start checking something different. The same pass affects other files. There, if/else chains get split so each branch sits on its own line, trailing comments in CommState and the probe test fixtures get aligned, and long ProbeLine calls with inline lambdas get rewrapped. I leave the logic alone in all of these.

I apply the formatter rather than wrapping lines by hand, so the result is reproducible and stays stable on the next run. No new test is needed. The proof is that the existing suite still builds and passes, and that a second formatter run produces no further changes.